The datagen language check fails whenever a translation is missing a key that the English game text has. The game already falls back to the English text for such keys, so this should not fail the check. Maintainers still need to know which keys each language lacks, so those should be reported instead of treated as errors.

Today CheckTranslation parses the translation into a map by upper-case key. It then walks the English blocks, and for any key the translation lacks it pushes "KEY: not translated" as a problem. CheckLanguages in the generator collects those problems with the empty-value, placeholder and picture-word ones, so a partly translated language counts as broken. That is wrong, because a lacked key simply shows in English. I'll drop that problem and add a separate LackedKeys that lists the missing English keys in English order. The parsing moves into a shared BlocksByKey helper so both functions read the text the same way. If the translation can't be parsed, LackedKeys returns nothing, because the header problem is reported elsewhere.

In CheckLanguages I read each translation once and print its lacked keys to stderr as a warning. Keys the English text does not have, empty values and placeholder mismatches stay problems. The unit test should pin three things: a text missing a key yields no problems, LackedKeys returns exactly that key, and English against itself lacks none. The shipped-languages test should separately expect every shipped language to lack no keys.